ListBox and ComboBox each keep their own copy of the chosen index and of the rules that go with it. Those rules are how the index moves when items are inserted or removed before it, how it resets on removal or Clear, how List(i) and Selected(i) read out of range, and which faults bad indexes raise. The two copies can drift apart, and ComboBox's behaviour here has no test at all. I want one shared definition that both controls use, with no change in behaviour. A ComboBox test should fix how its choice follows its item, how it keeps its text, and its faults.

ListBox holds a listIndex_ next to its ListItems and maintains it by hand. addItem calls checkInsertIndex, inserts, and bumps the index if it was at or past the insertion point. removeItem calls checkItemIndex, removes, then sets the index to -1 or decrements it. clear resets it. setListIndex calls checkListIndex. list() and selected() each repeat their own bounds logic with basic::raise. ComboBox has the same code almost line for line. The one difference is that it also sets text_ from the chosen item. Both controls keep the same pair of facts, the items and which one is chosen, and the rules that tie them together live in two places. The free check functions exist only to help with that copying.

Both controls already wrap ListItems, so I am moving the chosen index into it. ListItems then owns the insert and remove adjustments, the clear reset, list(i), selected(i) and the chosen text. I considered a shared base class for the two controls instead. They already derive from WindowedControl, though, and what they share is data, not widget behaviour. ListItems already sits next to the model, so it is the natural owner. The mutators report whether anything changed, and the callers use that. addItem returns true only when the chosen index moved, so ListBox keeps redrawing the selection only in that case. setListIndex returns false when the value is the same, so Click still does not fire on a no-op. choose(row) gives the user-driven paths one range check, rejecting anything below -1 or at or past the count. ComboBox's userPicked still rejects negative rows first.

The faults must not change. Insert and remove stay fault 5 for out-of-range indexes. List(i) with a negative index and Selected(i) outside the list stay 381, and List(i) past the end still reads as empty text. ListIndex outside -1..count-1 should still be 380. I am routing that through checkPropertyRange, which probably lives in platform/control.h, so ListItems needs that include and the basic/fault.h include can leave both control files. In ListBox::setSelected, reading items_.selected(index) first keeps the 381 check and also tells me whether deselecting applies. Adding an item after the chosen one, or adding while nothing is chosen, must leave the index alone.

The two headers lose listIndex_ and turn list, listIndex, selected and text into inline forwards. The long ListBox header comment about the item rules should now point to ListItems. ComboBox's textEdited handler and setText use choose(-1) to drop the choice while keeping typed text.

The ComboBox test should pick "b" out of three items and insert at 0. It then checks that the index and the widget's currentIndex both move to 2. After removing item 0 the index should be 1. Removing the chosen item should give -1 in both places, while text() and the widget text stay "b". It also needs to check list(1), list past the end reading as empty text, 381 for list(-1), and 5 for addItem at 3 and removeItem at 2.